The control section of the mpv player test is hard to diagnose when it fails. Its checks go through a step runner with labels like "a volume" and "a rate" that repeat across several cases. Numeric engine values are parsed into doubles, so the real text mpv reports is lost, and a missing property quietly becomes -1. The colour and fill-mode checks are also lumped into one step. I want each control checked on its own, with a failure message that names the engine property, the expected value and the value mpv actually reported, so a regression can be read straight from the output.

Right now the test builds a vector of Step entries, each with a name, an action and a predicate, and hands them to runSteps. The audio track, subtitle show and hide, mute and unmute, and the combined back colour and fill mode are written out directly. Five volume cases and three rate cases are pushed in loops, and the stop and play-after-stop steps go at the end. Engine values that are numbers are read through PlayerRig::engineNumber, which runs std::stod on the property text and returns -1 when the property is absent.

That makes failures hard to read. Every volume step is called "a volume" and every rate step "a rate", so a failure doesn't say which case broke. The engine side is compared as a double, so the message can't show what mpv actually said. A missing property and a genuinely wrong value look alike. Text that isn't a number would make std::stod throw instead of failing the check. The background and panscan checks share one step, so a failure there doesn't say which of the two is wrong.

My plan is a flat table of controls. Each entry holds an action, the mpv property name, the exact string I expect mpv to report, and an optional predicate for what the player itself claims. The loop runs the action and then waits with waitFor until the property matches and the predicate, if there is one, holds. On failure it streams the property, the expected string and the actual value, or "none" when the property is absent. Comparing strings means writing mpv's own formatting, such as "100.000000", "18.500000" and "#FFFF3300". That is more literal, but it pins down exactly what we send and drops the parse step. With no numeric callers left, engineNumber can be deleted from PlayerRig. I'm keeping runSteps for stop and play-after-stop, because those depend on state changes and several conditions together, and a named step suits them better.

Some cases need care. The view's colour and fill mode have no player-side getter, so their predicate stays empty and the loop has to treat an empty std::function as satisfied. The rate case of -1.0f is ignored and should leave the previous rate in place. In the new order the previous rate is 0.5f, so both the engine speed and rate() must still read 0.5. That makes the table order meaningful, and reordering it would change what that entry tests. Clamping stays covered: 250 becomes 200 on our side and 100 in mpv, -5 becomes 0, and 37 maps to 18.5. I'm trimming the table to cases that each check something distinct. Unmute, volume 200 and 100, and rate 2.0 go away, while subtitle hide still checks a "no" value.

The table holds lambdas that capture the player and rig by reference, and it lives only for the test body, so nothing outlives what it captures. waitFor is probably the same polling helper runSteps relies on, but I still need to confirm its signature and timeout before leaning on it directly in the loop.

What the test should pin down is the exact property text mpv holds after each control, alongside the player's own view of that control where one exists. It should also keep the existing stop behaviour: state is Stopped, time, length and audio tracks are cleared, and the path is gone. Playing after stop should restart near the beginning.